RTF documents loaded for the reports, which lay out at 1200 dpi, come out wrong. Left and right indents are placed correctly, but the space after paragraphs and the tab stops end up far too large, which breaks the letterhead's layout. Every length in an RTF file should measure the same physical size whether the document is laid out for the screen or for the 1200 dpi report device. The rendering comparison with LibreOffice should also run at both resolutions, and KOLVANE_RTF_RENDER should name a folder, so the rendering at each resolution is kept for checking by eye.

Today loadRtf hands the parser two factors. The first is lengthsPerPoint, taken from the layout's paint device through logicalDpiY, and it is used for every paragraph length: left and right margins, text indent, top and bottom margins, line spacing and tab stops. The second is picturesPerPoint at the default resolution, used for picture sizes. The comment in the header gives the reason: Qt scales pictures to the device but takes paragraph lengths in the device's own pixels. That premise only holds for part of the block format. Qt reads the left margin, right margin and text indent in device pixels. Top and bottom margins, line heights and tab positions it scales from the default resolution by itself. So at 1200 dpi a space after or a tab stop gets scaled twice and becomes many times too large. At 96 dpi the two factors are almost the same, which is probably why the existing test only checked an indent and a picture.

The split the parser needs is therefore indents against everything else, not lengths against pictures. I am renaming Units to indentsPerPoint and othersPerPoint so the names say which rule each factor follows. toBlockFormat gets a separate indent factor for the left margin, right margin and text indent, and keeps the other factor for spacing and line heights. applyParagraphWord places tab stops, so it must receive othersPerPoint. Pictures also use othersPerPoint, which leaves their behaviour unchanged. I considered keeping a single device factor and dividing out the scaling afterwards for spacing and tabs. That would spread Qt's rule across several places, whereas two named factors state it once. The comment at the top of the reader and the one on Units both need rewriting, because they now describe the wrong rule.

Indents are horizontal, so their factor should come from logicalDpiX rather than logicalDpiY. On the devices in use the two are probably equal, but X is the correct axis. The negative-indent clamping and the rule that a list item's first line is left to its marker stay as they are. Only the factor those values are multiplied by changes.

lengthsScaleWithTheDevice should pin the whole rule down, with each case at one inch and checked at every dpi in its data. The test will cover an indent via \li1440, a space after via \sa1440, and a tab stop via \tx1440 placed before "y". The gap is the second block's y minus the first block's height. The tab is the cursor x at position 2 of the tabbed line. For the picture I will measure cursorToX(1), the x just past the image, instead of naturalTextWidth. That matches how the tab is measured and gives the picture's own advance.

rendersLikeLibreOffice currently lays out only at the screen's default resolution. I am making it data-driven at 96 and 1200 dpi. At each resolution the layout uses a device of that dpi, and the text width is 18 cm at that dpi. The painter is then scaled back to 96 dpi, so the existing pixel-count checks against LibreOffice's picture still apply. The test will also check that the indented paragraph, found with blockContaining on "Eingerückter", starts 3 cm in: the 2 cm left indent plus the 1 cm first line, within two pixels. Because the environment variable now names a folder, the kept files will be named after the dpi so the two runs don't overwrite each other.

While in the tests, the "hex in 850" row calls replace("\\ansicpg1252", "") on a literal that never contains that text. The call does nothing, so I will drop it to leave the plain byte array.